Only an English help page is checked against the program today. The windows are being translated into German, French and Spanish, and each of those languages gets its own help page. Nothing guarantees that a translated page names the controls by the words the translated windows actually show, or that it covers every capture format, picture type and settings key. I want each language's help page held to the same standard as the English one, so that a German, French or Spanish reader can find on the page whatever the windows show them.

The help-page test currently reads only Vistrelle.htm from the assets. It strips the tags, turns the entities back into characters and collapses white space, so the page is left as the words a reader sees. It then builds the main window, the viewer and frmOptions, and requires every control's caption, group box title and check box text to appear on the page. Those captions are now going through tr(), and frmHelp will open Vistrelle_<language>.htm when such a file exists. That means each localized page has to match the captions in its own language, and the English check alone says nothing about those pages.

The way to do this is to make namesEverything data-driven. Each row pairs a locale with a file: C with Vistrelle.htm, and de_DE, fr_FR and es_ES with their _de, _fr and _es pages. The test installs that locale's translations with InstallTranslations before it builds any window, so the captions it looks for are the translated ones. A cleanup slot puts the C locale back afterwards, so that one row's language cannot leak into the next row or into another test. I use one table rather than four copies of the test, so that a fifth language costs one more row.

Two failure messages need to be sharper. A misspelled path or a missing file would read as empty text, and every need() check would then fail in a confusing way. So I assert that the page is not empty, naming the file. The old comparison of the missing list against an empty list would also not say which page is at fault, so the final check now reports the file name followed by the missing words, joined with " | ". The class comment should also mention that the controls are named in the page's own language.